ID3v1 tag text is always written and read as Windows-1252. Users whose file names or tags use another script, such as Cyrillic, get "?" for every character and cannot read tags written by other tools in their local code page. The code page should be chosen in the options and kept in the settings, and both reading and writing should follow it.

Today FieldBytes turns the field into UTF-8 and then calls platform::Windows1252FromUtf8, padding the result to the field width. TextFromTagBytes goes back through Utf8FromWindows1252 and QString::fromUtf8. Windows-1252 is fixed at both ends. Once the code page is a process-wide choice read from settings and from the options dialog, both helpers should ask for the current tag code page and convert straight between QString and its bytes. That drops the UTF-8 round trip, and the byte conversion stays in one place instead of a branch per code page here. A character outside the page still becomes "?". A character of two UTF-16 units must still fill exactly one byte. The resize to width still pads or cuts. The header comments for BuildTagRecord and TextFromTagBytes should name the tag code page.

Because the choice is global, test fixtures have to reset it to Windows1252, or one test leaks into the next. A test should check that a Cyrillic name written under the default page comes back as "?" characters at the same byte count. It should also check that the tag area warns before anything is written.